The HTTP client engine source and its tests do not match the project's formatting style. The access specifiers in the engine class sit at column zero instead of being indented. Several long `HttpError` constructions and test expressions are wrapped in ways the formatter does not produce, and some lines in the download tests run past the column limit. Running the formatter over these files produces a noisy diff, and any formatting check fails on code nobody touched. I want these files reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

The engine class in the HTTP client declares `public:` and `private:` flush left. Other spots break lines oddly. Calls like `transfer->promise.set_value(std::unexpected(HttpError{...}))` in the shutdown-refusal path, the failed `curl_easy_init` path and the failed `curl_multi_add_handle` path break inside `HttpError{` or `std::unexpected(`. The error path that uses `kind_of(code, status)` does the reverse. The tests show the same pattern: some lines overflow, such as the `FailedDownloads` class head, a `spawn_download` call and an `EXPECT_EQ` on a cancelled `TaskError`. Some initializer lists are also packed differently from how the formatter would lay them out. None of this is a bug. It is drift from the formatting configuration, probably because these edits were written by hand or under an older config.

The cleanest fix is to run the project's formatter over the affected files and accept whatever it produces. Hand-tuning each wrap would just create a new, slightly different style. That means indenting access specifiers by two spaces. It also means letting the formatter choose where to break the `set_value`/`std::unexpected`/`HttpError` chains: it breaks after `set_value(` in some cases and after `HttpError{` in the `kind_of` case, depending on what fits. In the tests it re-packs `::testing::Values(...)` for the base-URL cases and splits the overflowing lines. I won't touch the configuration itself. The goal is to match it, not to argue with it.

The edge case is making sure nothing semantic moves. Every token, string literal and argument order must stay the same. That includes `quote_debug` messages like "the HTTP client has shut down" and "could not create a transfer handle", the `std::nullopt` placeholders, and the expected strings in `RendersKindUrlAndSource` and `LeaveTheOldFileByteIdentical`. A whitespace-only change can't break those, but I'll compare token streams to be sure. Any other sources that show the same drift should probably be swept in the same pass, and that still needs a look.

No new test is needed. The existing suites should pass unchanged, since the only change is layout. What matters is that a formatter dry run over these files reports no differences afterward.